When a thief steals the only job of a worker that stays busy for a long time, that worker's hint that its deque holds work stays set until the owner looks again. Meanwhile the idle workers take the stale hint as visible work and keep searching instead of going to sleep. They burn CPU for as long as that job runs. Idle workers should fall asleep in this case.

Right now `has_visible_work` reports true as soon as any word of `hints` is nonzero. A hint bit is only a claim about a deque. After a thief empties a busy owner's deque, the bit is stale until the owner gets back to it, so every idle worker that checks before sleeping sees "work" and goes on searching. `steal_from_others` has a smaller version of the same problem: for each set bit it calls `deque.steal`, which pays for the full steal attempt on a deque that is empty.

The bits stay as a cheap filter, and I confirm each set bit against the victim's own `deque.maybe_nonempty()`. In `has_visible_work` I walk the set bits per word, after the injector check, and return true from that walk only when some flagged deque might hold jobs. In `steal_from_others` I skip a victim whose deque looks empty before calling `steal`. The alternative is for thieves to clear the owner's bit, but that probably races with the owner pushing. A false negative from `maybe_nonempty` is something I still need to check against the sleep protocol, since that protocol has to catch concurrent pushes anyway. A test should have one side of a `join` spin until the other side ran, then sleep while measuring process CPU time, and expect close to none.